The eight-lane form of the VA (morphing) oscillator is much slower than it needs to be in its most common case. When a voice's morph control holds steady and no lane hits a triangle corner, the wrap or a pulse edge on a sample, the loop still transposes the whole morph block and runs the full corner-handling steps for all three waveforms on every sample. I want this common case to be much cheaper while the output still matches each voice's render() exactly. The lane-versus-render tests should check both a steady morph and a moving one.

Today synth_dsp_osc_va::lanes always passes the per-voice morph blocks through synth_dsp_blocks_to_lanes into rows. On every sample it reloads q from rows[n], then calls synth_dsp_triangle_step_lanes, synth_dsp_saw_step_lanes and synth_dsp_pulse_step_lanes, even when the mask `full` is clear in every lane. Most of the time the morph does not change within a block, and most samples are plain steps with no discontinuity. So the transpose and the corner-handling work are usually wasted.

I can fix the two costs separately. First, I scan wave_of once to see whether any lane's value differs from its sample 0. If none does, I skip the transpose and build q once from held_wave, the sample-0 values. To keep a runtime branch out of the inner loop, I put the loop body in a lambda that takes std::true_type or std::false_type, and use if constexpr to choose the per-sample load. That gives two specialised copies of the loop without writing the body twice. rows stays in use as the output buffer. Every y.store writes a full row before synth_dsp_lanes_to_blocks reads it, so an untransposed rows is safe in the steady case.

Second, when `full ^ all` is set in every lane, meaning no lane needs the full step, I take the short path instead of the step helpers. Each output is 2·held − 1. tri_held becomes 2e or 1 − 2c depending on r. saw_hold becomes e. pulse_hold becomes 0 or 1 depending on e < w. wrapped is just e, since being below 1 is part of what `full` being clear means. This has to agree exactly with what the step helpers, and render()'s own short steps, produce when nothing is crossed. I still need to re-read render() to confirm these formulas line for line, since the tests compare voice by voice. The check has to cover all lanes because the vector can only take one branch. A lane-by-lane choice would cost the same as the helpers.

The pulse helper has a similar waste. It computes the falling-edge fraction tf, with its division, on every call, even though a fall happens only when the width opens faster than the phase moves. I move that part behind a check that any lane falls, marked unlikely. Where no lane falls, out and next are the same as with the old nested select, because fall is false there.

There are edge cases to get right. When the morph moves in only one lane, the whole group takes the moving path, which is correct. Sine blending still depends on whether any lane has k == 0, and w_previous must update on both branches so the next pulse step gets the right width_step. I also assign o from wrapped after both branches.

For tests, the existing lane-check harness should cover both morph paths and both step paths. Its morph jump at block 20 probably comes while the startup glide is still running, so the steady, unmoved path is barely exercised. I'll move the byte-4 change to block 70 and the note step to block 45, and raise the block count from 50 to 100. A long stretch with a settled morph then comes both before and after the jump. The header comment should say the moves come once the first glide has settled.